Writing a package is slow because every entry is deflated at the best level, and that cost dominates large exports. I want entries deflated with a much faster compressor at a normal level. The archive must still look to readers exactly as libzip would write it at that level: same flags, method, sizes and checksums, and every entry must read back whole. The package should stay within a few percent of libzip's best compression. The tests need to check this. While in the tests, I also want better coverage of how bare QTI documents are read and of files that are rejected.

Today Zip::Ecrire deflates entries ahead on several threads with zlib. It uses raw deflate at the best level with the largest memory level, which is what libzip does itself. The custom source then reports the maximum-compression flag, so libzip copies the stream unchanged. Because of that, zipCommeLibzip can require byte identity: it builds the same entries through ParLibzip, passes both archives through SansDates, and compares them. SansDates only zeroes the time and date, which sit at offset 12 in each central header and offset 10 in each local header, since those come from the clock.

I am moving the deflating to a faster library at level 6, with the source reporting flags 0 for normal compression. A different deflater produces different compressed bytes, so byte identity is gone. Compressed sizes change, and with them the offset of every local header after the first. What should still match is everything libzip decides about an entry at that level: version needed, flags, method, CRC, uncompressed size, name and extra fields. So the test should compare headers, not whole archives.

I am replacing SansDates with Entetes. It walks the central directory from the end record and, for each entry, takes the central header, whose length is 46 plus the name, extra and comment lengths. It also takes the local header it points to, whose length is 30 plus the name and extra lengths. In the central header it zeroes the date and time at 12, the compressed size at 20 and the local offset at 42. In the local header it zeroes the date and time at 10 and the compressed size at 18. It returns the headers as a list. Without an end record it returns an empty list. I am adding a check that the list holds two headers per content, so a broken archive cannot pass by matching another empty list.

ParLibzip needs a level argument. It calls zip_set_file_compression with ZIP_CM_DEFLATE and that level on every added file, so that at 6 libzip writes the flags for normal compression that the writer must now copy. Comparing only the unpacked contents would be too weak, since flags and version needed matter to some readers. Keeping zlib would keep the slowness.

Identical headers say nothing about size, so I also require the written archive to be no larger than ParLibzip at level 9 times 105 / 100. This makes sure the faster deflater does not quietly bloat packages. The existing read-back through Entrees still checks every entry whole. Entries that libzip stores rather than deflates, such as empty ones or ones deflate cannot shrink, probably compare cleanly too, because libzip should store those in both archives. The existing data rows should show whether that holds. When the fixed part of a local header would run past the end of the archive, I record an empty one rather than reading out of bounds, and the comparison then fails.

In the same file I am adding a document test on bare QTI. Items count wherever object banks, assessments and nested sections hold them, and so does an item with no presentation directly under the root. An item inside an unknown element does not count. The title comes from the first assessment that has one. A mattext's HTML becomes text: trimmed, paragraphs on new lines, entities decoded, and an image reduced to its source. Plain text is trimmed too. The HTML row expects one loss in the fourth count, probably the image. I am also adding two rejection rows: a second root element after a valid item, and a well-formed file whose root is not QTI.